OTLP/JSON requests are rejected in full when a string contains a lone surrogate escape or bytes that are not valid UTF-8. Exporters produce these when they cut long text at a length limit. Such requests should be stored, with the broken character shown as U+FFFD. JSON that is truly malformed should still be refused.

Right now parseBody passes the body straight to Json::parse and turns any nlohmann exception into a failure. nlohmann is strict: a `\ud83d` with no low half after it, or a stray `\xff` byte inside a string, throws. So one truncated log body sends the whole export back as a 400 and every record in it is lost. I could try to catch the error and fall back to something else, but I can't tell from the exception alone which kind of error it is. I would rather clean the text before parsing. I'll add a helper in common/json_repair.h. RepairJsonText returns an optional string, which lets the common case of valid input skip the copy, and parseBody only rebinds body when a repair happened.

The repair has to be narrow. It should replace bad escapes and bad bytes only inside strings, and it must leave valid surrogate pairs alone. Structurally broken JSON must still fail the parse. The test should pin down several cases: a lone low surrogate in a resource attribute and a lone high surrogate at the end of a body, both read as U+FFFD. A truncated 3-byte sequence should give one U+FFFD for each byte. A bad byte in a key should also become U+FFFD, while a real emoji pair stays intact. Finally, an unterminated document must still get a 400 and add nothing to the store.